The automatic-mode GUI tests of the shell set up the program without the imaging GUI services that its real start provides: the message pump and the button-icon support. As a result the tests run the panel differently from the shipped program. The fixture should match the real startup and leave no global state behind for later tests.

Today the AutoPanel fixture builds on ShellWindows and only overrides TearDown. That TearDown closes the program, drops the emulator, clears the COM1 and stage-position environment variables and resets the file dialog service. It never installs the imaging GUI services. Probably the pump and the button-icon setter are now reached through hooks that the program's start fills in. If so, a fixture that skips that step leaves those hooks empty, and the panel under test behaves unlike the real program. I'll add a SetUp that calls ShellWindows::SetUp first and then InstallImagingGuiServices(), so the order matches the real start. The capture bench needs the same call after its wx loop starts.

The hooks are process-global. Clearing them in TearDown with SetPumpOneMessageHook(nullptr) and SetSetButtonIconHook(nullptr) keeps later fixtures from inheriting them. That clearing runs after the window teardown, because closing the program may still pump messages. A test should check that the panel's series loop and button icons work under the fixture, and that a fixture running afterwards sees no installed hooks.